The background search still leans on the window's shared program state. Its end notice is queued to the search object, so a message box's own event loop, such as one opened at start-up before the main loop runs, can pick it up and act on a half-finished search. Closing the window always waits for the search thread, so a search that ignores the stop request keeps the program from ending. If the thread cannot even start, nothing reports that. The search should run on its own inputs and hand back its outcome, and the program should be able to end without waiting for it.

Today BackgroundSearch owns a SearchContext and starts a plain std::thread that captures `this`. On that thread it installs a KeptMessages sink so message boxes become stored texts, and it enters a SearchContext::Scope, which probably swaps module-wide state in for the search. It runs the work, records SearchStopped or any other exception in the context, sets m_ended under m_mutex, and finally queues the Ended signal to itself through QMetaObject::invokeMethod. The destructor calls Stop and then joins unconditionally.

That design has three weak points. The queued Ended call is delivered by whatever event loop runs next, and that includes a modal message box's private loop. The window can then pick up results while it is still inside an error report. Because the destructor joins the thread, a search that never reaches a stop check blocks closing indefinitely. Because the thread holds `this`, I cannot let it outlive the object. There is also no path for a thread that fails to start at all.

I want to move everything the thread touches into a shared State object: the SearchProgress (constructed with true), the mutex and condition variable, the ended flag, an onEnded callback, and the Result. Both lambdas capture the shared_ptr rather than `this`. The run lambda stores work(progress) into result.output and turns SearchStopped into result.stopped and anything else into result.error. The work no longer receives a context. It gets only progress and returns its output, which fits the other edits where CCategories takes the Installation and a name key instead of reading gMod, and FMain::Init receives the installation. Given that, the thread-local message sink and the scope swap can go, and problems come back as data.

I let WorkerThread start the thread, with a separate ended callback that runs even when the work could not begin. That callback sets ended and calls onEnded under the mutex, then notifies. The owner passes onEnded, and it runs on the worker thread, so the owner has to post it to the GUI thread itself. That lets the owner decide when delivery is allowed instead of any nested loop. Calling it under the lock matters. The destructor and Abandon both clear onEnded under that same mutex, so once either returns, no callback is still running or can start afterwards. The destructor then requests a stop and resets the WorkerThread, which joins unless Abandon was called first. Abandon detaches the object from the thread, and the shared State keeps everything alive until the thread finishes. This is what FMain::LeftSearchRunning reports to the program's end.

TakeResult joins first, so reading the result does not race with the worker. It then moves the result out and asks WorkerThread to rethrow any failure to begin, folding that into result.error. Stop, StopRequested and Figures simply forward to the progress. WaitFor keeps its timed wait on the shared condition variable.

Elsewhere the window's search owner, the drop handlers taking name lists rather than QMimeData, and the CCategories lookup cache all have to follow. The tests should pin down a few things. Errors shown through message boxes that spin their own loop must still be reported exactly once, with no override cursor left behind. A search slowed through SetStepDelayForTests must either finish with the right list or, when stopped, leave the window as it was. Closing while a slow search runs must not hang. A worker that fails to start must surface as an error and not as an empty result.